The receiver model of the GRV lanes now owns its lane registers and logs any access to an address inside a lane where it has no register. Lane register 0x2032 exists only on the 25G PHYs. The Dxio tests still read and write it on GRV PCIe and GRV 25G C10 lanes, and they say nothing about what the receiver logs for those accesses. These tests need to state that log exactly for each case, and state that Palen and RT lanes log nothing, so that a stray or missing misuse report fails the test.

Two tests are affected. LaneRegisterAddressPerChip takes register 0x2032 of lane 5 through several cases. Each case is a chip (device id and work mode) with an identity code. The test reads the register through the chip routine, the lane position and the identity-code dispatch, then writes 0x1234 and checks that the word at the address with its low two bits cleared holds 0x12341111. LaneAccessDebugLines runs single lane reads and writes and compares the debug lines. Neither test looks at the misuse log today. With the receiver now claiming real lane registers only, the GRV cases leave entries in it. I expect the fixture to object to leftover misuse, so these tests would probably fail for reasons they never state.

The cause is not in the driver. The addresses are right: 0x11e22432 for GRV PCIe and 0x11ea2232 for the C10 lanes. The register simply does not exist on the GRV PHYs' receivers. I don't want to move the test to a register that GRV does have. The point of the test is that the same logical register lands at a different SMN address on each chip, and 0x2032 shows that well. The better course is to keep the cases and write down what the model says about them. I will also note in the comment above the test that 0x2032 is a lane register of the 25G PHYs only.

The log text has to be exact. The model logs the word address, so 0x11e22430 and 0x11ea2230, not the halfword addresses. In the address test each GRV case does two reads and one write. The write is a read-modify-write of the upper half, so the logged value is the whole word 0x12341111. The two GRV PCIe cases (0x6320 mode 1 and 0x6310 mode 0) share one expected string, and the C10 case gets its own. A small lambda that builds the "read of X, where it has no register" line keeps this readable.

I'll give each case a misuse field. An empty value means nothing is logged, which covers Palen and RT. Anything else is compared with the log behind the "card 0:\n" header. After each iteration I call host->allow_misuse(). That probably acknowledges the entries so the next case starts clean and the fixture's own check at teardown does not trip.

The debug-line test gets the same treatment, with its own counts. The GRV write case reads the word once and writes 0x12340000, because the lower half is zero in that setup. The C10 read logs one read of 0x11ea2230. The tn5200 and other cases expect an empty log. I keep the expected misuse as a std::string there, since that table already uses strings.

What the tests should pin down is the exact order and text of every entry, including the repeated reads and the full word value written. They should also show that the chips which do have 0x2032 produce no entries. The new rows in the misuse test for the receiver cover the log format on its own, so these tests only need to agree with it. If the receiver's wording or its word alignment changes, both places have to move together.